There is no catalogued query for finding users or groups in the config database by code or full name. Screens that search users, or search departments, have nothing to run. We need one that leaves out the reserved ZAQ accounts, filters on department versus user, and sorts by code.

The catalogue maps names to SQL text with a target database and a kind. Config-side it has QLogon and QCompList and the password statements, but nothing for searching the username table. I am adding a Select entry on Target::Config. It returns code, fullname and active. It excludes the codes 'ZAQ' and 'ZAQSYSTEM', matches the same :getname pattern against both code and fullname, and filters on :isDepartment, so one query serves both user and group search. I am storing it as a list of separate lines, not one string, with "order by code" as its own final line. The header note says sorting rewrites that line, so it has to stay separate and stay last.

Callers pass the wildcards inside getname themselves. I also need to check that binding a named parameter used twice works with our driver. The header gets an extern declaration. The expectations table gets an entry with getname set to "%%" and isDepartment set to "N". It expects 5 rows and checks that CASHIER appears active.